The shared-table conflict test for "the same account changed elsewhere" has the other session rename admin's Checking account to "Current". Accounts picked in a window are now told apart by name as well as by entry, so a rename elsewhere means the account is gone for this window rather than changed. The test should still exercise the Yes/No question, so the other side's change must keep the name.

Today theSameAccountChangedElsewhereIsAskedAbout has ChangeElsewhere call ModifyAccount("admin", Account("Current", 0)). The data rows expect the Yes answer to keep their line, with "0:Current=" in the file and "Current", "Savings" on the page. The No answer writes adminWithoutChecking over theirs. That worked while an account was matched by its entry alone. Now a differently named account in the same entry counts as another account that replaced the one picked. That path probably no longer asks and is covered on its own by the accounts-page tests, such as anAccountGoneIsNotChangedInItsPlace. Kept as it is, this test would probably stop reaching the conflict question.

I won't weaken the expectations. I'll have the other session keep the name "Checking" and change only the description. Account("Checking", 0) writes "0:Checking=", an empty description, which still differs from what the window holds, so it stays a genuine same-account conflict. theirAdmin becomes "...|0:Checking=|2:Savings=" and the Yes row shows "Checking", "Savings". The No row is unchanged: my action still lands over theirs, leaving only Savings. A short comment should say why the name is kept, so nobody reintroduces a rename here.